In the floral scene, a flower's heart takes the palette accent, except for dark and neutral palettes. When the petals are warm (yellow, orange or brown) and the accent is a lime or olive, the lime heart clashes with them. Such flowers should get a heart from their own warm family, as a daffodil's or gerbera's centre does, so they look natural.

Right now `heart` is one chained ternary. Dark palettes get `pal.glow(0.75f)`, neutral ones get `pal.tone(...)`, and every other palette gets `pal.accent()`. Nothing in that chain looks at how the accent's hue sits against the petals. So a warm palette whose accent lands in the lime/olive band keeps a green-yellow centre, and it reads wrong. I'll turn the chain into a lambda so the dark and neutral branches stay as they are and a new case fits in cleanly. I'll take the petal hue from `pal.tone(0.7f)` and the accent hue in Oklch. If the scene is not `chromatic`, or the accent hue falls outside 65–150, or the petal hue falls outside 30–130, the lambda still returns the accent.

Inside that window, a petal hue above 80 counts as yellow and gets a fixed orange heart at hue 52. Lower, orange or brown petals get a darker brown at hue 35. Its lightness is capped at 0.48 and set 0.22 below the petal lightness, with more chroma when the petals are light. Tying it to the petal tone keeps the heart darker than the petals, so it still reads as a centre. A test should cover a yellow palette with a lime accent, an orange one, and a cool or non-chromatic palette that must keep the accent.